PolarAxes::addRectangle and CartesianAxes::rectangle each build a rectangle from options in the same way, line for line. The two copies can drift apart. Both should share one implementation, with no change to how options, errors, z-order, labels or auto-colour behave.

Today both PolarAxes::addRectangle and CartesianAxes::rectangle do the same steps. Each takes the label and zorder from the Options and builds a PatchStyle with patchStyleFrom. Each calls expectEmpty("a rectangle"), so any leftover option is rejected. Then each constructs a Rectangle, sets zOrder with a default of 1.0 and label with a default of an empty string, calls setAutoColor(nextColor()) when no face is given, and adds the rectangle. The only difference is whether the arguments mean theta/r or x/y. That suggests a protected helper on the Axes base, next to the existing addLine, taking generic coordinates (a0, b0, da, db). I prefer this to having one subclass call into the other, because the polar and Cartesian axes are siblings.

Axes needs a forward declaration of Rectangle in its header, and its source file must include the patches header. Each subclass method then just forwards with std::move(o). Tests should pin down the unchanged behaviour. With no face colour, the rectangle gets the next colour in the cycle. The z-order default is 1.0. An unknown option still throws OptionError naming it, in both projections.